The test helper that starts a private Xvfb picks its own display number and checks lock and socket files in /tmp before using it. A server that was killed leaves a stale socket that makes a free number look taken, and parallel test programs can still collide on the same number. The server should choose a free display itself, so tests get a working DISPLAY reliably.

Right now the constructor tries kAttempts consecutive numbers, starting at kFirstDisplay plus the pid modulo kDisplaySpread. It skips any number that DisplayInUse reports, meaning one where a /tmp/.X lock or an X11-unix socket exists, and passes the chosen number to Start. This has two weaknesses. A socket left behind by a killed server counts as in use even though the display is free. Also, the check-then-start sequence is racy between processes. Xvfb already supports -displayfd, and the code already reads from that pipe just to know when the server is ready. If I drop the display argument, the server picks a free number itself, using its own lock files, and writes that number to the pipe. So Start should return the number it reads there, or an empty string when the server exits or times out.

The constructor then builds DISPLAY from that string. Retries are now only for transient failures, so five attempts should be enough. The error message can no longer mention a starting number. The header comment and Start's declaration change to match. ReadReadyLine's text probably ends in a newline, so I need to confirm it is trimmed before it goes into DISPLAY. A test should check that DISPLAY becomes ":" followed by a number, that a client can connect to it, and that a stale socket for a low display number no longer causes a failure.